Picking a configuration in the login window does not update the sign-in validator. The credentials side learns the new current configuration, but the validator keeps whatever it had, which is none at start. Sign-in checks can then run against no configuration or a stale one. Choosing a configuration by name should make the validator use the container's current configuration, and a test should guarantee this.

Today LoginWindow::setConfigName asks the container to switch to the named configuration. If the switch fails it logs a warning. Either way it emits setCredentialsConfig with the container's currentConfig(). m_Validator never hears about it, so validator().config() stays null after the window is built. The fix is to call m_Validator.setNewConfig with the same currentConfig() right before that emit. Handing the validator whatever the container now holds, rather than looking the name up myself, keeps both consumers in step. It also covers a failed switch, where the previous configuration stays current.

The test builds a window over two configurations, "One" and "Two". It checks that the validator starts with no configuration. After setConfigName("Two") the validator's config should be named "Two" and be the same object as the container's currentConfig(). Finally, an empty name must leave the validator on "Two", since an empty name chooses nothing and the container keeps its current configuration.